Each reactor pays more than it should on every pass, and reactors running side by side get in each other's way. All socket-event state sits behind one process-wide lock, so unrelated reactors contend. A sleeping reactor needs one system call to wake and another to learn what happened. Every pass reselects every watched socket even when nothing changed. A receive that fills its buffer asks the kernel to look again immediately. The aim is cheaper passes with the same WinSock-style semantics: re-enabling rules, manual-reset signal, and wake-object precedence. No event may be lost, and posted tasks must still be served promptly.

Today the layer keeps one mutex, gLock. It guards the handle table, which is a vector that grows on demand, and it also guards every SocketEvent's signalled_ and members_. Every wrapper call, every select, and every look on any reactor goes through that one mutex. The reactor's loop calls waitAny over the wake event and the SocketEvent. That is one poll on the epoll descriptor. After it returns, tryAcquire drains the descriptor with epoll_wait, which is a second call. On top of that, each pass reselects every watched socket, and each select takes the lock.

Contention goes away if I make the state per handle and per event. Each record gets its own mutex. The table becomes fixed chunks that are made on first use and never moved, so finding a record needs no lock. signalled_ and members_ become atomics. Nothing changes for the caller, but I need a lock order: a record's lock first, then an event's lock, and never the reverse.

For the double system call, I considered keeping waitAny and draining less often. The real fix is to put the wake object's descriptor into the epoll set itself. I add it level-triggered and tag it so it is never recorded as a handle. Then one epoll_wait both sleeps and records what the sockets reported. waitWith keeps waitAny's results. The wake object wins when both are ready. The socket event is reported but not consumed, as manual reset requires. Timeout and failure keep their codes.

The reactor wants one more step: it should not acquire the wake object before running the tasks, so that the acquiring call is off the wake-up path. With acquireWake false, the caller acquires the wake object afterwards and must look again for anything that acquisition swallowed. The loop then takes what was posted since the batch into a carried list, and the next pass treats a non-empty carried list as a wake-up without sleeping. One consequence is that the epoll descriptor now stays readable while the wake object is ready. After an event has been waited on with waitWith, it must only be waited on that way, because waitAny on pollFd would spin. I also want tryAcquire to skip the drain when the event is already signalled, since the signal cannot change then.

The FD_READ look-again currently happens straight away. I defer it: a receive that filled its buffer puts the handle on the event's lookAgain_ list, and flushLookAgain issues the requeue just before the next wait. If a later receive emptied the handle, that entry is dropped. lookAgain_ needs the event's lock because receives take a record lock first. The waiting thread swaps the list into lookAgainTaken_ to work on it. For the reselect cost, the event exposes selectionEpoch, which is bumped whenever a handle leaves the selection for any reason. The reactor compares that epoch, a version of its watched set, and each socket's current handle, and skips reselecting when all of them are unchanged. A socket that swaps its handle must still be caught, which is why the comparison checks handles per socket.

The header's threading notes have to say all of this, including that waitWith belongs to the reactor thread and is always called with the same wake object. The tests should pin down several things. Tasks posted while the loop sleeps must be served, and so must tasks posted during servePosted, without waiting for a timeout. Order must be preserved across the carried batch. A watched socket whose handle is replaced between passes must be reselected. Two reactors running side by side must not block each other. Data left behind by a full receive must still be reported.